Compressed input held in memory is read two different ways today. In builds with a whole-buffer gzip decompressor, gzip memory is inflated in one piece up front into a malloc'ed copy of the entire text and then read as plain memory. Every other build, and every other kind of input, goes through the streaming stage. I want gzip memory always read through the stream, so that behaviour no longer depends on how the library was built, memory use stays bounded rather than growing to the whole decompressed text, and there is one path to maintain.

Right now `place_stage` works out the packing of the first bytes. When it is gzip and `reader->memory` is set, it calls `inflate_whole`. Under `CSV_LINE_LIBDEFLATE` that function sizes a buffer from the trailer's last four bytes or from `n / 4 * 12`, whichever is larger. It decompresses member after member and doubles the buffer with `realloc` on `LIBDEFLATE_INSUFFICIENT_SPACE`. On success the reader stores the result in `owned_text`, points `memory` at it and sets `packing` to plain. So the whole decompressed input sits in memory at once, and the reader takes a different route than it would for the same bytes from a file. `reads_made_text` also has to treat `owned_text` as a second kind of made text, and close has to free it.

Rather than tune the special path, for example with a size cap, I am removing it. The stream stage already handles gzip memory and is what runs whenever `inflate_whole` returns false, so nothing loses the ability to read. I will delete `inflate_whole`, its declaration and comment in the header, the libdeflate include, and `<cstdint>`, which was probably only there for `SIZE_MAX`. In the reader I will drop the `owned_text` field, its `std::free` in `csv_line_reader_close`, and the `owned_text` test in `reads_made_text`, which leaves `stage != nullptr`. `packing` can become const. The `input/unpack.h` include in the reader file probably served only this call. `packing_of` is still used there, so I need to confirm it comes in some other way. Whether the build still defines or links `CSV_LINE_LIBDEFLATE` for anything else needs a look.

`dialect.compressed` was set before the swap to plain, so it still reports 1 for gzip memory. Tests should pin down several things for gzip given as memory: it yields the same records as the same gzip read from a file; multi-member input reads through; empty decompressed text works; and a truncated or corrupt member reports the stream's error and position.